When a text file ends with one or more end-of-file marks (the Ctrl-Z byte, 0x1A, as old DOS tools write), the shown text still carries them as stray control characters at the end. Decoding a file's bytes for display should drop those trailing marks in every encoding, UTF-8, 8-bit and UTF-16 alike, as it already drops a leading byte-order mark.

Today decodeText picks an encoding through textEncoding and decodes the whole byte array. For UTF-16 it drops the first character, the mark, and for UTF-8 it drops the three-byte mark. Nothing takes off a trailing 0x1A, so a file saved with an end-of-file mark shows it as a control character. The plot file reader already chops trailing '\x1a' bytes before its checks, and the fuzz target expects decoded UTF-16 text with trailing U+001A chopped, so decodeText falls behind both.

In UTF-16 I cannot trim raw bytes, because a 0x1A byte may be half of a code unit. So I decode first and then chop trailing QChar(0x1a) characters, one at a time, so a run of marks goes too. For UTF-8, 8-bit and mixed text a single byte is a whole mark, so I trim the bytes before decoding with withoutEndMarks. The UTF-8 mark check still works on the trimmed bytes. The header comment for decodeText has to name the end marks as well. Tests should cover one mark and several marks in each encoding, a file of nothing but marks, and probably a 0x1A in the middle of the text, which should stay.